When a render runs across several threads, every row that finishes in every band sets the progress flag and wakes the waiting thread. The host's progress callback then fires almost continuously, far more often than any progress bar can show. This costs time in the host and in lock and wake-up churn on our side, and it gets worse as images grow larger. Progress should reach the host only when the overall fraction done moves by a visible amount. The final update on completion must still always go through.

Today the per-thread progress update writes the thread's share into partial_, sets progressChanged_ and calls notify_all on changed_ every time. The polling loop wakes, sums finishedRows_ and every entry of partial_ into a local rowsDone, and forwards that to callbacks_.progress. So there is one host call and one wake-up per reported row, across all threads. Nothing throttles it apart from how fast the poll loop drains the flag.

I want to measure progress in thousandths of totalRows_. With state_ held, the updater computes the current thousandth from the summed rows. If it equals the last one reported and the update is not the finished one, it returns before touching progressChanged_ or waking anyone. Otherwise it stores the new step in a member reportedStep_, which starts at -1 so the very first update always passes. I am not making it time-based. The 20 ms pollInterval already exists, but a timer still wakes idle waiters and gives uneven jumps. A fixed count of steps caps host calls at roughly a thousand per run whatever the image size.

The summing is now needed in two places, so I'm pulling it into a private rowsDone() that must be called with state_ held. That name clashes with the local in the poll loop, so the local becomes reportRows. When totalRows_ is zero the step stays 0, so only the first and finished updates get through. The finished flag bypasses the filter so 100% is never swallowed, even when the last rows land in an already-reported thousandth. The integer math is safe in int64 for any realistic row count. A test should check that a run with many rows produces at most about a thousand progress calls, that the values never decrease, and that the last one equals the total.